On the open cases list, the "Enter New Case" button is painted but does nothing when clicked. It should open the intake window for a new case. Once a case is saved there, that case should appear on the case screen, ready to edit, so staff can begin work on it straight away.

Today the constructor of TCaseListForm only calls cImageButton::Painted on EnterNewCaseButtonImage and never connects its clicked signal, so the button is dead. I'll connect it to a new slot. The slot activates the add-case dialog and runs it through ExecDialog. If the dialog reports CaseAdded, the slot sets CurrentCaseSeq, CurrentPatientSeq and the case number, falling back to the case seq when the number field is empty. It then reads the patient record and shows the case. I could reuse OpenCasesListBoxClick, but that path reloads everything from the server by list index. The dialog already holds the values the case was added with, so I fill the edit controls from CaseValues and clear their changed flags.

The header needs <string> and string_list.h for the helper's signature. A test should check that cancelling the dialog leaves the current case untouched, and that a saved case shows its values with the save button hidden.